The German translation test for the remotes list and the "more" sheet expects the remote screen to show "Wiedergabeliste". After the UI change, that screen instead shows a "more" entry, labelled "Mehr …" in German. The test should check for the label that is actually on screen, so that it keeps confirming the German translation works.

Right now RemotesListAndMoreSheetSpeakGerman opens the sheet and checks its German button labels. It then collects visibleTexts from the app window and expects "Wiedergabeliste" to be among them. Last, it calls expectNoEnglishLeft and presses button 5 to dismiss the sheet. The remote screen's layout is changing elsewhere, so the playlist label is probably no longer directly visible there and a "more" entry takes its place. That makes the current assertion stale.

I'll assert "Mehr …" instead, using the same ellipsis character the sheet labels use, such as "Skins …". This keeps the test pinned to one translated string that should be on screen, alongside the broader expectNoEnglishLeft check. I could drop the specific check and rely only on the English scan, but that would not catch an untranslated label that is simply missing. The German catalogue probably needs a "Mehr …" entry, and I still need to look at that.